The tests read label pictures with QLabel::pixmap(Qt::ReturnByValue). That is the Qt 5 spelling, and Qt 6 retires it, so the window tests are tied to one Qt major version. They should build and check the same pictures under both Qt 5 and Qt 6.

In timingPictureFromTheWorkingDirectory, the test checks lblTimingPicture in two ways. It asserts the picture is null when the working directory has no picture, and it asserts the size is 64 by 21 once "release/Driver timing.png" is saved there. Both checks call pixmap(Qt::ReturnByValue) directly on the QLabel. That overload is a Qt 5 form, and Qt 6 returns the pixmap by value from plain pixmap(). Other tests make the same calls on lblLogo and lblLogo_2. I don't want a version #if around every call site, so I am putting one picture(label) helper on WindowRig, the rig these tests share. Inside it, a QT_VERSION check picks the right spelling.

In this file, Rig and WindowRig both have to reach that helper. I assume Rig is derived from WindowRig, but that still needs a look. The rig's header also needs QLabel and QPixmap. The assertions do not change: a null picture when no file exists, and the exact 64 by 21 size when one does. So the tests still pin down what the window shows, and they no longer depend on the Qt major version.